A few single-line statements run past the project's line-length limit. One is the prefetch loop in the sliced digest routine, which packs its loop header and its body onto one long line. Reformat these lines to the house style so they are readable and pass the formatter check, with no change in behaviour.

In DigestInSlices, each pass of the do-while works out the current slice length. It then prefetches the next slice one cache line at a time, starting at nextOffset and stepping by kCacheLine while below nextLength, and only then hands the current slice to EVP_DigestUpdate. Right now the whole prefetch for loop, including the __builtin_prefetch call, sits on one overlong line with no braces. The fix is only to split it into a braced body. The loop bounds, the step and the ordering relative to EVP_DigestUpdate all stay the same.

The same width problem shows up elsewhere. The "Digest" AddProperty call in the digester class setup and the isNameCharacter lambda in ListedDigestNames also need rewrapping. I'm not touching any logic, so the edge cases hold as they are. When nextLength is zero on the final slice, no prefetch happens, and an early false return still applies. No new test is needed, though the existing digest tests and the formatter check should pass unchanged.